Mouse wheel scrolling of a zoomed graph misbehaves with touchpads and high-resolution wheels. Today every wheel event moves the scroll bar by one line, however small or large the event is. A touchpad gesture sends many tiny events, so the view races far past what the user meant. A single event covering several notches still moves only one line. Wheel scrolling should move one line per full notch of travel, add up partial movement, and not carry leftover movement across a change of direction.

In SendMessage's wheel case, the code reads the signed delta from the high word of wParam and calls Scroll with SB_LINEUP or SB_LINEDOWN depending only on its sign. The size of the delta is ignored. A notch is 120 units, and touchpads send fractions of that, so each fraction currently counts as a whole line. I need a per-object accumulator, a WheelRest field in the object's Ui state (added alongside VertPos and HorzPos). Each event adds its delta. Whole notches become lines, and the remainder stays. If the sign flips against what has gathered, I reset the rest to zero first, so turning back responds at once and does not first use up the old direction.

Scroll is built around one step per code, and calling it once per line would send a notification each time. So I'm splitting it. Scroll keeps its switch that works out the target, then hands off to a new ScrollTo. ScrollTo takes an explicit target, clamps it to 1..kBarMax, returns if nothing changes, and otherwise does what Scroll did before. The wheel computes the current position minus the line count and calls ScrollTo once with the matching line code. I only scroll when the relevant bar exists (VertBar or HorzBar), which avoids moving a position that has no bar. The header gets the ScrollTo declaration.

Tests should check several things. Small deltas summing to 120 give exactly one line. A 240 delta moves two lines in one step. Leftover units carry over to the next event. A reversal throws the leftover away. Clamping holds at both ends. Nothing happens when the wheel is disabled or the bar is absent.